Preparing a large report keeps touching memory the process has never used. Every page element goes into fresh memory, and each 4 KB costs a page fault, which is slow on virtual machines. When an arena's pages are swapped out or cleared, its memory goes back to the general heap. So the next arenas, and the next preparation of the report, gain nothing from it. The preview page store should reuse the memory of pages it has let go. A small report should still stay small, and the memory held between preparations should stay bounded.

Today `pageArena()` creates a plain `TkvlXMLArena` on first use. `AddPage` releases that arena once `FPageArenaBytes` reaches `kPageArenaBytes` (1 MB) or a swap is due. The arena takes its blocks with malloc, doubling up to `kMaxBlock`, and frees them when the last of its pages is swapped out or cleared. Whatever the allocator does with those freed blocks is out of the store's hands. The benchmark's notes say rows cost more up to the first swap than after it, which points to memory being touched for the first time.

I want the store itself to own a pool of fixed-size blocks, shared through a `shared_ptr` with the arenas it creates. An arena that outlives the store can then still return its blocks. The arena needs a block-source interface: it takes a block from the source when the block size it wants fits, and it falls back to malloc otherwise. Each block records where it came from, so the destructor either gives it back to the source or frees it. An arena without a source never sets that flag, so it never touches `FSource`.

Putting every arena on the pool would make a tiny report hold pool-sized blocks. So the first arena of a preparation stays on the heap, and it is released at a smaller 256 KB threshold, so a growing report moves to the pool soon. Later arenas draw from the pool. The first arena also draws from the pool whenever the pool already holds free bytes, because that memory has already been touched. `FPageArenasMade` counts arenas since the last `Clear()`, and `FPageArenaPooled` decides which threshold `AddPage` applies.

The pool must not keep a big preparation's memory forever. `Clear()` trims it to a keep size. With the file cache that size is twice `MaxMemSize` megabytes, since pages in memory already stay under that limit; `MaxMemSize` is clamped to at least 1. Without the file cache the keep size is 16 MB. `Clear()` runs in the constructor, so `FBlockPool` has to be declared and initialised before it is called there. The pool class with `TakeBlock`, `GiveBack`, `FreeBytes` and `Trim` still needs writing. A read-only accessor lets the benchmark report the pool, and the benchmark gains a page-fault column.

Tests should pin down several things. A fresh store's first arena is not pooled. After an arena is released, the next one takes pool blocks. Blocks larger than the pool's block size come from the heap and are freed correctly. `Clear()` trims the pool to the keep size and resets the arena count.